The session can search, but it cannot download anything yet. It needs the download side wired in: the pool of download slots plus the hand-off. These workers write into the shared result list and the document registry. When the program closes, they must stop before those objects are destroyed.

Today Session builds only the search job, and its destructor is defaulted. The header declares members in order with search_ first, so the default destructor tears down the unique_ptr members in reverse declaration order. The plain members, results_ and registry_ among them, are probably declared earlier and are destroyed afterwards. That order is fine while only search exists. I now add a DownloadPool and a Handoff, and the pool's slot threads write into results_ and registry_. Relying on implicit reverse order is fragile, so I write an explicit destructor. It resets downloads_ first, then handoff_, then search_, and a comment states why.

The pool's Services takes a cancelHandoff callback so that Stop also cancels a hand-off in progress. The lambda uses handoff_, so handoff_ must be constructed before the pool and must outlive it. Resetting downloads_ first guarantees that. busyWorkers_ now reports downloads_->BusySlots(). I still need to check that DownloadPool's destructor joins or shuts down its threads. A test should pin down that Shutdown returns and no slot touches the list afterwards.